Turning on "hide overlapping labels" makes label placement slow on patterns with thousands of peaks. Each new peak label is checked against every label already placed, and that can be hundreds. Placement should scale to large peak lists. It must keep the same result: no two placed frames overlap, and a repeated draw places the same frames.

Today DrawPeakLabel loops over all of m_placedLabels and calls Overlaps for each new frame before pushing it. The cost is quadratic in the number of placed labels. For each peak, I will instead check only the frames that share a column band of pixels with it. I am adding an OverlapsPlacedLabel helper to the header, plus a map from band index to placed-label indices and a count of how many labels are already filed. With that count the index stays incremental and needs no hooks in the code that clears m_placedLabels. If the count goes above the list size, the list was cleared for a new pass, so I rebuild the index. I use an unordered_map rather than a full spatial grid because labels mostly spread along x.

There are edge cases. A frame that is non-finite or too far out would overflow the band integers. I file it in a single sentinel band that every query also reads. When the query frame itself is out of range, I fall back to the full scan. The unordered_map include goes into the header. A test should place hundreds of labels, assert that no two frames intersect pairwise, and confirm that a second pass places the same count.